The main form has no notification-area icon, so the program cannot sit in the tray and be restored or quit from there. We want a tray icon with "restore" and "quit" entries. Quitting should save settings the way closing does and then end the program. When the desktop session ends, settings should still be saved silently, and the icon should disappear when the application finishes.

TForm1 currently owns the design, a WindowShaper, a ShapeAnimation and a WindowDrag; the shaper and the drag are built on *this, the animation on the shaper. Its only handlers are the BitBtn click slots. Nothing connects it to the system tray, and nothing reacts to the session manager's commit-data request or to the end of the event loop. I'll add a TrayIcon member built on *this, in the same style as the other members, and expose it through a tray() accessor so tests can drive it. I'll also add handlers for restore from the icon, the Restaurer menu entry and the Quitter menu entry.

Quitter1Click should save exactly as a close does. If SaveSettings raises, that propagates and the program stays open, so I'll only end the main loop after the save succeeds. During SessionEnding nobody can answer a dialog, so it must be noexcept and swallow save failures. ApplicationEnding runs after the loop and removes the icon. Tests should pin down three things: quit stays open when the save fails, session ending never throws, and the icon is gone after application ending. The TrayIcon class itself and its wiring to session signals still need writing elsewhere.